When the answers are kept beside the journal and a pupil's journal is changed to a file somewhere else, the program should not move the remembered answers on its own. The new file may be another pupil's journal. Instead it should ask. On Yes, the answers follow to the new journal. On No, they stay where they are, the new journal stays chosen, and fresh answers start collecting beside it. The settings dialog's tests cover only switching the "beside the journal" option on and off. They need cases for a journal that moved, so this behaviour stays fixed.

The `answersPlace` test in `TestPupilsDialog` is table-driven. It covers only the toggle: `on` turns `answersBeside` on or off, the journal stays at `trida/jan.txt`, and it counts answers at two places. One is the data folder store from `answerStorePath(dir.path(), {})`. The other is the store beside the journal from `answerStoreBeside`. A count of -1 means no store exists there. Until now, `keepPlace` treated a moved journal as something to undo: it put `ProtokolFile` back so the journal stayed with its answers. `followAnswersPlace` did not separate a moved journal from a toggled setting.

That is changing. When only the journal changes, `followAnswersPlace` asks a Yes/No question first, and anything but Yes returns without moving. `say` now defaults a YesNo question to No, so the answers never follow unasked. `keepPlace` now resets only `answersBeside` and leaves a newly chosen journal alone. The test has to express the new case without turning into a second test.

I am adding a leading `journalMoved` column rather than writing a separate test, because the setup, the `remember` helper and the counting are the same. When `journalMoved` is set, `before.answersBeside` starts true, so "on" means beside both before and after, and `next.ProtokolFile` points to `jinde/jan.txt`. The meaning of the two places shifts. `atData` becomes the store beside the old journal, and `atJournal` is always beside `next.ProtokolFile`. Deriving both from `before` and `next` keeps the old rows unchanged: without a move, the new journal equals the old one, and `atData` is still the data folder store. A comment on the table says that "data" means the old beside store in those rows.

There are two new rows, each starting with 3 answers at the old place and nothing at the new one. Yes means the store moves: data -1, journal 3, and `beside` stays true. No means nothing moves: data 3, journal -1, `beside` still true, because the setting never changed and the new journal stays chosen. Since nothing is taken at the new place, the Ano/Ne/Zrušit join question never comes up, so one scripted answer is enough.

The last check compares whether the final message starts with "Odpovědi se od teď". It needs `!journalMoved` added, because that confirmation belongs to switching the setting on, not to a journal that moved. The existing expectation stays `on && beside`. The five old rows now get `false` first and otherwise keep their values, so they should still hold under the reworked `keepPlace`. The Zrušit row, which leaves the setting off, is worth rechecking after the change.